The per-slot status monitor thread can still be running the library's code after the last object is released. DllCanUnloadNow does not account for it, so a host may unload the library under a live monitor. Process detach instead waits without any bound for monitors that are slow to end, while the loader is held. Releasing the last wrapper can also stall for its full timeout. Monitors should keep the library loaded while they run. Release should return as soon as the monitor has ended. Detach should wait only for a bounded time.

Today each monitor blocks on a wake event. When the last wrapper of a slot goes, DeleteDeviceInterfaceWrapper clears the identifier, sets the event and waits up to kMonitorEndWaitMs, all while it still holds the slot lock. It then closes the wake event. A monitor that has not ended by then is pushed onto g_ending. ShutdownDeviceSlots waits kDetachMonitorWaitMs per slot. After that, waitForEndingMonitors waits INFINITE on every remembered handle. That is an unbounded wait inside process detach, with the loader held. Nothing here tells DllCanUnloadNow that a monitor is still alive, so the library can look unloadable while one runs.

I want the monitor counted as a driver thread. I will start it through StartDriverThread from driver_threads.h. That shared mechanism probably already lets DllCanUnloadNow and WaitForDriverThreads see every such thread, which I still need to confirm. It also lets me drop the ending list and its critical section. Detach then becomes one bounded WaitForDriverThreads(kDetachThreadsWaitMs) covering monitors and statistics threads together. If that wait times out, some thread may still enter a slot lock. In that case I set g_threadsOutlivedDetach, and ReleaseDeviceSlotTable then leaves the locks undeleted rather than freeing memory that a live thread may still use.

I am dropping the wake event in favour of a short poll: the monitor Sleeps kMonitorLookMs between looks at its identifier and at stopping. The event existed only to end the wait early, and its lifetime was awkward. The release path closed the event while the monitor might still be waiting on it, which is why the old comments had to reason about failed waits on closed handles. A 10 ms poll removes that class of problem and keeps the end prompt. A monitor that ends on its own now also needs someone to close its handle. So on its way out it calls EndStatusMonitor, which takes the slot lock and clears the slot's entry only if the slot still names this thread.

Because the monitor now takes the slot lock at the end, the release path must not wait while holding that lock. If it did, every release would run into the 500 ms timeout. So I record the handle and identifier under the lock and clear the slot's entry. I wait only after leaving the lock, then close the handle whether or not the wait succeeded. The wait is skipped when the releasing thread is the monitor itself. A monitor that outlasts the wait simply runs on; it keeps the library loaded because the driver-thread tracking counts it. The start path must hold the lock until the identifier is stored. Threads cannot be created suspended here, so the monitor takes the lock once before its first compare.

Edge cases to cover. During detach, stopping is set and delete takes no lock. EndStatusMonitor takes the lock only while g_slotLocksReady is set. A quick release followed by a new open starts a new monitor while the old one may still be ending. The old one must not clear the new entry, and the identifier compare in EndStatusMonitor handles that. The slot header loses monitorWake, and "none" for the thread handle now means only null. The comment on ShutdownDeviceSlots should describe the bounded wait for driver threads.

Tests should pin down several things. DllCanUnloadNow returns S_FALSE while a monitor runs and S_OK once it has ended. On a real clock the last release returns in well under the 500 ms limit and logs no "Failed to wait" message. A quick release and recreate keeps the new monitor's identifier. The fixture should also check, after closing its wrappers, that no driver thread is left running.